The auto-close test for the collapsible panel waits for the panel to fold using a Qt Test polling macro, but the test runs under Google Test. If the panel never folds, the failure may not reach Google Test's results. The wait must fail the gtest case visibly.

In ShownPanel.AutoCloseOpensOnEnterAndFoldsAfterLeavingUnlessPinned, after send_leave(cp) the test waits for the delayed fold with QTRY_VERIFY(cp->Collapsed()). It does this twice: once in the first leave scenario and once at the end, after StayOpen is off. QTRY_VERIFY belongs to QTestLib. On timeout it reports through QTest's own failure path and returns from the function. Nothing in a gtest TEST_F probably hooks that path into gtest's result recording, so a panel that never collapses could be missed or reported oddly instead of counting as a gtest failure.

I keep the polling, because the fold happens on a timer after leaving, but I take the wait result as a boolean. QTest::qWaitFor with a lambda that checks cp->Collapsed() keeps the event loop running until the condition holds or the wait times out. Wrapping that call in EXPECT_TRUE records a normal gtest failure and lets the later assertions still run. The lambda captures this so it can reach the fixture member cp. Both wait sites get the same treatment. The surrounding EXPECTs, such as the senders.isEmpty() check, stay as they are. Other QTRY_ uses elsewhere in the gtest-based tests probably need a look too.